The chart grid works out which series and value list sit under a column by walking every shown series and rebuilding its column lists. It does this for every cell it draws, which makes drawing slow with many series or columns. Column lookups should be cheap and stay consistent with the layout the dimensions were computed from.

Right now GetSeries and SeriesFirstColumn each iterate ShownSeries() and call ColumnLists and HasVisualsColumn for every series up to the target. ColumnLists in turn searches ShownSeries() again to find the series' slot in IHasNo. All of that runs per cell drawn. The only thing kept across calls is IHasNo, a per-series flag for whether X values get a column, indexed by the series' position among the shown series. I want RecalcDimensions to build the whole layout once per change: a vector with one entry per column from FirstSeriesColumn() on, holding the series and its list (null for the visuals column), and a map from series to its first column offset. GetSeries then becomes a bounds-checked index and SeriesFirstColumn becomes a map lookup that still returns -1 for a series it does not know. The total column count comes from the vector's size.

Once the layout is stored, IHasNo has no purpose, so ColumnLists can just call ShowsXValues. I would rather cache whole columns than speed up the loop, because the drawing code only ever asks what is at a column. Both tables are cleared at the top of RecalcDimensions, so in 3D mode they stay empty and GetSeries takes its XYZ branch first. In any other mode they are rebuilt from the shown series on every recalc. Tests should pin down that GetSeries and SeriesFirstColumn agree with the old walk, including visuals columns, hidden X columns, negative or past-the-end columns, and series that are not shown.